This test file does not match the project's formatting rules. The include list is out of the expected sorted order, and the loop over diagnostic keywords is wrapped by hand instead of the formatter's layout. Make it formatter-clean so format checks pass and later diffs stay small, with no change in behaviour.

The include of characters/Player.h sits after the engine/ headers. A sorted include block puts "characters/..." before "engine/...", so it belongs at the top of the group. In the helper that scans tool output, the range-for over the keyword list ("error", "expected", "cannot", "not found", "not available", "unknown", "failed", "missing") breaks in the middle of the braced list. The formatter would rather break after the colon and keep the whole initializer list on one continuation line.

This is formatting only. I keep every keyword and its order, the lowercase comparison via ToLowerCase, and the break after the first match, so the lines collected in found do not change. Moving the Player.h include could in principle expose a header that is not self-contained. The rest of the project's headers probably are, but the build will confirm it. No new test is needed, since the existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.